The typing benchmark reports two page-side figures per key: its keydown-to-work time and its keydown-to-frame-start time. It says nothing of how long the frame's styling, layout and painting take. We need a third figure per key, keydown to the end of that frame's drawing. It would show how much of a key's latency is drawing, and it would let the program be compared fairly with the bare page and with a bare editor.

The header comment of this file documents the line protocol between the bench and the page. Today "keys" answers pairs "W F": milliseconds from keydown to the end of the work it set off, and to the start of its frame. The page script is changing so that each key also records a drawn time, taken from a zero timeout queued inside the requestAnimationFrame callback. That timeout runs only after the frame's style, layout and paint finish. So the answer becomes triples "W F D", and the comment has to say so. Otherwise anyone reading it will parse pairs and misalign every key after the first.

The reader in run_side already pulls three numbers per key, so the comment only needs to match it. The rest of this protocol text, covering holds and memory, stays as it is. A test should check that the keys answer has a count divisible by three and that for each key D ≥ F.